When a new agent cannot be saved because the server failed, the message says "the database server could not be reached" and ends with a raw error line. Trainees in the training room cannot act on that. The message should speak of the training room's server, put the server's own explanation before the technical details, and still say to check the sign-in list before adding the agent again.

In frmAgent::Command2_Click, if adosearch->server() and adosearch->unreachable() are both true, the message tells the user the database server could not be reached. It then lists "Server: %2" and "Error: %3" at the bottom. The error text now comes from the server layer in full sentences, some written for the user. One example is the "earlier step of this seat" wording that tells people to ask the room's administrator. Showing that under an "Error:" label after the server address buries it. So I am rewording the unreachable branch to talk about the training room's server being unusable or not answering in time. The error sentence will stand as its own paragraph after the advice, and the server address goes last. The warning not to add the same name twice stays in, because a late server may still store the row.

I am putting %3 ahead of %2 in the text, and QString::arg fills markers by number, not by order. That means the arg(name, where, error) call can stay as it is. The branch for a plain local database keeps its "Database:/Error:" layout. The startup message in chooseStore gets the same wording so the two match. A test should check that the unreachable text contains the error paragraph and ends with the server line.